Mouse and keyboard input costs too much per host event. A moving mouse appends two buffered items for each event, and the receiving side also signals the game's notification event every time. Per-event overhead should come down, and reading the buffer back should be cheaper, with no change in behaviour.

Right now `DirectInputEventBuffer::Append` lives out of line in the source file. A moving mouse calls it twice per host event. `NotifyChange` is also out of line, and the receivers call it for every event, even when the game has set no event handle. Both bodies are small. So I am moving `Append` unchanged into the header. I am also inlining `NotifyChange` so it only loads `mEvent` and makes the call through a new private static `Signal` when a handle is set. The rare growth path stays out of line in `Grow`. The capacity check, the overflow flag and the wraparound index all stay the same.

`Drain` currently copies one record at a time. The ring holds its items in at most two contiguous runs, so when `itemSize` equals `sizeof(DIDEVICEOBJECTDATA)` I can copy each run with a single `memcpy`. Any other item size keeps the per-record loop with the truncated copy length. Tests should drain a wrapped ring with both full-size and smaller item sizes and check order and content. They should also confirm that overflow still reports `DI_BUFFEROVERFLOW`.